The DFU request functions in this header (detach, download, get status, clear status, reset, and the two descriptor reads) have no documentation. Callers cannot tell what a true return means, which replies count as failure, what gets printed and when, or what limits apply, such as the largest download block or whether an empty block is allowed. Please document each request's contract here so callers can rely on it without reading the implementation.

Right now the header only explains the small decoding helpers, such as dfu_PollTimeout combining three bytes. The request functions, dfu_Detach, dfu_Download, dfu_GetStatus, dfu_ClearStatus, dfu_ResetDevice, dfu_GetDeviceDescriptor and dfu_GetFunctionalDescriptor, are bare declarations returning bool. That bool hides a lot: whether a reply status is checked, whether a minimum reply length is required, and whether the function prints its own error or leaves that to the transport. I am writing the contract next to the declarations. The request codes, bmRequestType values, wLength and message texts all have to match the definitions exactly, so I check each one against the source before committing to it.

I am documenting the behaviour as it is rather than reworking it, even where it looks odd. dfu_ResetDevice always returns true, because a device that resets before acknowledging has still done what was asked. The "Get status receive packet failed" message has no trailing newline, because the caller's own line completes it. The descriptor reads may leave *out partly written on failure. Those quirks are exactly what a caller needs to be told. I also note the shared framing once: one reliable packet on channel 12, with an 8-byte setup packet and wIndex 0.

For dfu_Download I spell out the edges. Length 0 with a null data pointer is the end-of-image block. A length above 230 prints a message and sends nothing. Tests should pin these down: 230 bytes goes out and 231 is refused with no send; an empty block with null data succeeds; a status reply shorter than 6 bytes or with nonzero status returns false; and reset returns true even when the device restarts mid-request.